The Linux real-time check that counts allocations, frees and mutex locks inside processReplacing defines its own interposing malloc, calloc, realloc, free and pthread_mutex_lock, together with the thread-local flag and counters, right in the validation source. That ties the counting machinery to this one check. I want the counting to live in a reusable piece of the host that other parts of the program can also use. The realtime check should keep reporting the same figures and pass or fail on the same conditions, and system-call counting through seccomp should stay as it is.

Today this file does two jobs. It exports malloc, calloc, realloc, free and pthread_mutex_lock with C linkage, so the plug-in library binds to them as every other library of the process does. The allocation wrappers forward to __libc_malloc and the other __libc_ entry points. The lock wrapper forwards through dlsym(RTLD_NEXT). A thread_local `watching` flag limits counting to the processing thread, and two std::atomic<long> counters, allocations and locks, hold the totals. The realtime check zeroes the counters, hands processAll a lambda that flips `watching`, and then reads the counters to build the figures string and decide pass or fail. It also forks a child under seccomp to count system calls.

The interposition really belongs to the executable as a whole, not to one validation case. Symbols like malloc exist only once per process, so keeping them in a validation file means no other code can reuse the counting without reaching into this file's anonymous namespace. I'll move the wrappers, the flag and the counters into host/call_counts_linux.cpp. A small header, host/call_counts.h, will expose a callcounts namespace with reset(), watch(bool), allocations() and locks(). I'm not adding a class or singleton, because the state is process-wide anyway and free functions fit that. watch is shaped to take a bool, so the check can pass callcounts::watch straight to processAll without a lambda. That probably depends on processAll accepting any callable taking bool, which it did with the lambda.

In the check itself, reset() replaces the two assignments. The figures string calls allocations() and locks() instead of loading the atomics, and the failure condition stays: any allocation, any lock, or a nonzero system-call count fails. The comment at the top should point to where the interposition now lives. pthread.h is no longer needed here because pthread_mutex_t leaves this file. dlfcn.h is still included and may still serve the seccomp code, so I'll leave it and check.

There are some edge cases to keep in mind. The new source file must actually be linked into the executable, and its symbols exported, or the plug-in will bind to libc and every count will silently read zero. That means a build-file change that I still need to make. The counters must stay atomic, because the getters may be read while other threads are running. The behaviour where free(nullptr) is not counted must carry over. The forked seccomp child inherits the interposed functions too, so nothing changes there. The thread_local flag must keep its per-thread meaning once it sits behind watch().

For tests, I want a small check in which a watched thread that calls malloc, free and a mutex lock makes allocations() and locks() go up. Calls from an unwatched thread must leave the counts unchanged, and reset() must bring both back to zero. The realtime validation against a known clean plug-in should still pass with zero counts. A plug-in that allocates in processReplacing should still fail with the same wording in its figures.